Every read-only user of a data file (a library, a template, a project file) extracts its own working copy and deletes it afterwards. Calculations that read the same unchanged library again and again therefore pay for a full extraction each time. Readers that only read should share one extracted copy while the file on disk stays the same. They should get a fresh copy when the file changes or the copy disappears. Readers that may change the file must still get a copy of their own.

Today AttachedWorkingCopy calls dm.DecDataFile in its constructor and keeps the extracted path as a QString. It attaches that path and, in the destructor, detaches first and then removes the file with QFile::remove. Each instance owns its copy outright, so a step list that attaches the library extracts it anew every time. I want a Copy enum with Own as the default, so existing callers keep a private copy, and SharedForReading, which asks the TDM for a copy through a new sharedDataFile. The TDM keeps that copy in a mutable SharedWorkingCopies member, keyed by the container path. Holding the copy as a shared_ptr to ExtractedFile lets the owner of the last reference decide when the file goes. The destructor then only detaches. workingCopy() can no longer hand out a reference to a member QString, so it returns the path, or a static empty string when nothing was extracted.

Edge cases: the library is repacked with a file of the same size or not; the shared copy is deleted from disk; the library is removed. An Own reader must neither reuse nor delete the shared copy. The tests should pin down all of this, plus cleanup when the data module ends and no databases left attached. The step-list tests should now expect the one shared copy to remain after the list detaches.